Counted labels, such as the product count and the cart item count, are glued together from a number and a single fixed word, so Arabic and French get the wrong noun form for most counts. Each language should pick the correct plural form for the number: Arabic's zero, one, two, few and many forms, and French treating 1,5 as singular. Translations should be able to supply each form.

Today translate looks up one key and substitutes {name} placeholders, and a missing key shows itself. Callers like PosProductArea and PosInvoicePanel build counts with countLabel(number, word), which can only give one word form. I want counted texts stored per plural form under suffixed keys ("key.one", "key.few", and so on). When the bare key is missing, translate tries the form that pluralForm chooses and then falls back to "key.other". This keeps the existing lookup untouched for ordinary keys. The number comes from "n", else "count". That matters because the invoice passes a formatted text in "count" ("1,5" does not parse), so it also passes the raw double as "n".

The rules: with no number, the result is "other". French returns "one" below 2. For Arabic, fractions take "other", 0, 1 and 2 are exact, and otherwise the last two digits decide: 3–10 is few and 11 or more is many. I take the absolute value and reject non-finite numbers. The table tests need to accept plural keys that omit the number placeholder and code literals that exist only as ".other". Tests should pin the Arabic boundaries (2, 3, 10, 11, 100, 103, 2.5) and French 1.5 and 2.